Serializing an SDP media line ("m=") currently sends every small piece to the output stream as its own write, so one line costs many stream calls. Each line should reach the stream in a single write, with exactly the same bytes and order as now.

Today KvSdpMediaField::serialize streams "m=", the media, the port, the optional "/numPorts", the transport, each format with a leading space, and the final "\r\n" straight into the KvOutputStream. Every operator<< is a separate stream write. The other field serializers (v=, o=, t=, a=) are moving to a small stack buffer that gathers one line and writes it once, so this field should do the same. I route each piece through a KvSdpLineWriter over the stream and call flush() at the end. I keep the stream's own formatting out of the way: the port and numPorts casts to uint32_t now select the writer's uint32_t overload, which formats with to_chars.

The validation throw happens before the writer is created, so incomplete fields still write nothing. The buffer holds 256 bytes. A long format list that doesn't fit is handled by writeBeyond, which flushes what is buffered and then writes the oversized piece directly, so ordering is preserved. A test should compare the output bytes with and without numPorts and with many formats. It should also cover a line longer than the buffer, so the spill path is exercised.